TChartCanvas::TextOut has grown long. In one body it looks up a remembered text stamp, paints the text through the painter, and creates and evicts stamps. That makes the stamp-reuse path hard to read and change. The split should leave the drawn pixels and caching behaviour the same.

Today TextOut computes the text's ink area, scans entry.Stamps inline for a stamp matching x, y, FontColor and area, and replays its After pixels if it is Usable and the Before pixels match. Otherwise it grabs the before and surrounding pixels, sets up the painter and draws the laid-out static text. Then it builds a new stamp inline: it forgets all stamps when StampPixels exceeds MaxStampPixels, drops the front stamp once MaxStampsPerText is reached, and records the stamp. I want three private helpers declared in the header. FindStamp is a const lookup, NewStamp makes room and appends, and PaintText handles the painter and layout. TextOut is then left to read as the policy.

Order matters. Before must be taken ahead of painting. FindStamp runs only when the text is stampable. NewStamp must still be called only when no stamp matched, so an existing stamp is refreshed in place. StampPixels accounting has to stay exactly as it is, both when subtracting the evicted stamp and when adding the new one. Usable still comes from OnlyInsideChanged. Existing tests for stamp reuse, for eviction at MaxStampsPerText, and for clipped or off-target text should keep passing unchanged.